The C++ sources have no consistent layout. Many lines run past the project's column limit, and some short functions and if/else chains sit on one line while similar code elsewhere is split. Because of this, diffs pick up unrelated whitespace churn, long conditions are hard to read in side-by-side review, and every contributor wraps code by hand in their own way. I want the whole codebase, including the JSON readers and the Qt window code, laid out in one uniform, repeatable style, with no change in behaviour.

The data reader file parses the author register, glossary and variant families from JSON. Alongside that it keeps a small hand-written scanner, element_lines, which records the source line of each array element so that error messages can point at a line. The logic is fine. The layout is not. Several statements run well past the width the rest of the project aims for: the count call in line_of_offset, the in_array_slot condition, the RegisterRow and VariantFamily initialisers, the all_of digit checks on code and age, and several r.fail calls with long concatenated messages. Inside the string loop of element_lines there is also a braceless if/else squeezed onto two lines, which is hard to scan.

The cause is that nothing enforces a layout. Each file was wrapped by hand, so the rules drift between files. The Qt code has one-line bodies such as hex, fail, R and the MainWindow destructor, and the text-helper code has the same with fold_case. The ternary chains in describe are aligned in ways that do not quite line up. Fixing the worst lines by hand would only move the drift around. I would rather run the formatter over every source file in one pass, so the result can be reproduced and checked later.

I am accepting the formatter's choices instead of tuning it to keep short one-liners. It expands fold_case and hex into full bodies, and it puts each branch of a braceless if/else on its own line. Keeping one-line functions was a possibility the code itself suggests, but a single rule that holds everywhere is worth more than the few lines it saves. Short single-statement ifs without an else, such as the checks that call r.fail, can still stay on one line when they fit, so the validation blocks stay compact.

The risk in a pure reformatting pass is changing meaning by accident, so I checked the constructs where that could happen. Splitting the braceless if/else in element_lines keeps the same binding, since there is only one if. Long messages are re-broken at the + operators, not inside string literals. The one literal that is split in the Qt code was already split into adjacent literals, which concatenate exactly as before. The VariantFamily initialiser now has one member per line, with the trailing empty items vector last, in the same order the aggregate expects. Lambdas passed to connect and to all_of keep unchanged captures and bodies, and where a line is too long they move to their own lines.

The same pass must cover every translation unit, not just this reader. Otherwise the tree is left half in the new style and the next unrelated edit reformats a file as a side effect. That means the Qt widget and window construction code and the cp1252 helpers get reformatted as well, even though their behaviour is untouched. Other files probably need the same treatment and still need a look.

For verification, the build must produce the same behaviour. The existing reader tests should still report the same line numbers and the same message texts, such as the three-digit code rule and the duplicate-code message. The property worth pinning down is idempotence: running the formatter again over the tree should produce no changes. Ideally that becomes a check that fails when a file is out of style, so the layout cannot drift again.